The calibrate command always listens to the left channel of the capture and ignores the singer setup the user already has in config.ini. A user whose player 1 microphone sits on the right channel of the disk driver's capture device gets a delay measured from whatever is on the left, which is the wrong sound or just noise. Calibration should read config.ini and listen to the channel assigned to the first singer, so the measured delay and onset count come from that player's microphone. This matters because latency calibration has to match the real singing setup.

Today the test helper WriteCapture writes a 16-bit stereo stream at 44100 Hz. The voice clicks, offset by ADelayMs and mixed with noise, always go on the left channel. The right channel carries a distracting sound, 20000 whenever F % 9000 == 4000, that must never be counted. The existing parameterised test checks that the measured shift for delays of 60, 150 and 300 ms lands within five ms. The silence test checks that missed clicks still produce a report. Both assume the singer is on the left, which is probably what the calibrate code hardwires too.

The need comes from config.ini's [Record] section. It names a device with DeviceName1, an input with Input1, and channels with ChannelL1/ChannelR1. When player 1 is mapped to ChannelR1=1 on the system audio capture device, the calibration should analyse the right channel. I still need to look at how the calibrate code picks its channel and make it read config.ini from the same directory it uses for microphone.raw. I could add a command-line flag for the channel instead. Deferring to config.ini is better, because the user has already declared where the first singer is, and a flag could drift out of sync with the game's setup. Two cases need care. With no config.ini, or with player 1 on the left, behaviour must stay as it is, so the left channel stays the default. It is also worth checking what happens when config.ini names a different device from the disk driver's.

For the test, WriteCapture gets an optional ARight flag that defaults to false, so existing callers are unchanged. With ARight set, the helper swaps the two frame samples, which puts the voice on the right and the distractor on the left. That is a clean mirror of the current capture, so the only thing that differs is the channel assignment.

The new test writes a right-channel capture at 120 ms and a config.ini that maps player 1 to ChannelR1=1, then runs with --clicks 4. It expects exit code 0, parseable JSON, delay_ms within 5 of 120, and onsets equal to 4. If the left channel were analysed instead, it would hear only the periodic distractor, so the delay and onset checks would probably fail.